The project list endpoint re-queries and re-serialises every visible project on each request, even when nothing has changed. Repeated polling should become cheap: clients that already hold the current list should get a not-modified answer, and unchanged lists should be served without rebuilding them per viewer.

Today project_repository::list takes a visibility and a status and runs one query per call. That query bakes the viewer into the SQL: the caller's id is bound for the viewerIsPm EXISTS subquery, and the visibility filter is applied in the WHERE clause. Because of this the rows cannot be shared between viewers, and nothing can be cached. I plan to split the repository. list_for_everyone returns the organisation's projects without a viewer, so viewer_is_pm is false, in LOWER(name), id order. list_version gives a counter that moves with any project, client, allocation or default-currency change. allocations_of returns the caller's project ids with their PM flag. The service then builds the viewer's list from shared rows plus the allocations.

The version is read before anything else, so cached rows are never older than it. The ETag key must cover the org, version, status, assigned-only mode, and the sorted allocations that matter. Tests should pin these down: a changed allocation or PM flag yields a new ETag, and archived/active filtering and viewerIsPm stay correct. The old list with its project_status parameter goes away, so any other caller of it still needs a look.